Several source files no longer match the project's formatter settings, and this one is among them. A formatting check or a reformat-on-save shows unrelated noise, and that gets in the way of review. The file should match what the formatter produces, with no change in behaviour.

The file has two statements that the formatter would lay out differently. The first is the queued call that runs finish() through QMetaObject::invokeMethod. It sits on one line, but the formatter puts the receiver, the lambda and Qt::QueuedConnection on their own continuation line. The second is the tooltip set on m_progressBar when the inbox cannot be read. It is split after the + that joins the message to toQ(m_failure), yet it fits on one line at the wider column limit the other files are now wrapped to.

I am not changing tokens, so behaviour stays the same. The lambda still captures this, and the text is still joined to m_failure. Hand-editing only these two spots is less reliable than running the formatter over the file, because other files show the same sweep: reordered includes and realigned trailing comments. No test can pin down a layout change. The existing tests should still pass, and a formatter dry run should report this file as clean.